When an error message is excerpted and the cut ("... (N bytes)") falls inside an echoed key, HideKey leaves the start of the key visible. That head should be masked as "***" like the whole key, including when the cut splits a percent or JSON escape.

HideKey walks the masked text and, at each position, tries to match every key byte in any of its written forms through keyByteEnd. When any byte fails, end becomes npos, and the loop emits a single character and moves on. Only a complete key is replaced. An error body excerpted by util::Excerpt can end partway through the key, so a head such as "ab:Z" or "ab%3" passes through unmasked. Because the loop overwrites end with npos, it also forgets how far the match got. I need to keep the last good end and a whole flag.

I don't want to mask every prefix of the key anywhere, because that would hide ordinary text. I will mask a head only when the excerpt's cut marker follows it. It may follow at once, or after at most 6 bytes of a cut escape that starts with '%' or a backslash; a doubled backslash plus "u" and three hex digits is the longest case. The marker needs digits and then " bytes)". An empty head does not count, and neither does a head followed by other text and then "...". The same goes for "... more". After a masked head, output resumes at the cut, so the marker itself is kept. The header comment needs the new behaviour, and a program-level test should check an excerpted 403 body as well.